The test that writes points beyond the server's limit books W0 through a hand-written hex constant that appears nowhere else. It is hard to read and easy to get out of step with the frame layout. The booking should be written in the same readable way as the test's other single-unit frames, without changing what the test checks.

Right now pointsWrittenBeyondTheLimit has the good peer send kBookW0 followed by kReadT1. kBookW0 is a raw fromHex string for operation 1 on name "W0", with type 8 and zeroed payload fields, and it is used only at this one spot. The file already has unitFrame(op, name, type, value), which builds a one-unit frame of a given operation for a name with a typed value. So I can write the booking as unitFrame(1, "W0", 8, QByteArray(4, '\0')) and drop the constant. I keep kReadT1 and kBookT1OnChange, because other tests probably rely on them.

The booking has to mean the same thing to the server as before. The good peer must still book W0 so that W0 is kept while the oldest unbooked points are evicted, and the read of T1 must still reply so that waitFor(isReadReply) returns. I still need to check that unitFrame's header fields, the unit count and the way it encodes a type-8 value match what the old hex spelled out. If the run still passes with the same eviction results, the two frames are probably equivalent. No other assertion needs to change.